With --realtime, the event loop's timer wake-ups still arrive tens of microseconds late, and now and then hundreds. At 3.3 ms CCM intervals that jitter eats into timing. A loop at real-time priority on a core of its own should meet its deadlines closely instead of depending on when the kernel's timer fires.

Today the timerfd is armed for the wheel's earliest deadline, and its callback drains the expiry count and calls run() straight away. Any lateness in the wake-up therefore lands directly on the CCMs and timeouts. I want to arm the timer a settable interval before the deadline and spin on monotonicNow() for the remainder. Sleeping for that remainder would bring back the same lateness. A spin only makes sense when the thread owns its core at SCHED_FIFO, so the option defaults to 0 (off). Only cfmagentd's --realtime path turns it on, at 0.2 ms, through a new Daemon accessor to the layer, and the --realtime help text should say the loop stays awake for that last stretch.

The spin belongs in a new timerFired() that the timer callback calls, not in run(). configChanged() also calls run(), and the configuration's look is not tied to a wheel deadline. arm() keeps armed_ at the true deadline and subtracts the interval only when setting the timerfd. Before the spin I read wheel_.next() once. I bound the wait at twice the interval so that an earlier deadline or a stale wake cannot make it spin for long. A test should check that only the loop's thread runs at SCHED_FIFO and that threads it starts stay at the normal policy.